Re-encoding an uploaded picture currently has no time limit. A hostile or simply slow image can keep a worker busy indefinitely, even after the caller has given up on the result. Image work should stop once a deadline passes or the request is abandoned. The one exception is the final write, which has to finish without crashing.

Today Encode sets the encoder's prefix as the file name and calls picture.write straight into a blob. Nothing checks whether the re-encoding is still wanted. The new thread-local work bound makes the library's progress callback fail once the deadline passes or the abandoned flag turns true. That means a write could be stopped partway. Magick++ crashes when it reports a write that its progress report stopped, so the write must never be cut short. Before writing, I check ImageWorkBound::Spent and return false if time is up. Then I wrap the write in an inner bound with a deadline of time_point::max() and a null abandoned pointer. Because bounds nest through outer_, only the innermost one is consulted, so the write always runs to its end. I accept this because the size limits keep an allowed write quick.

Other parts have to change with it. DecodeFirstFrame needs to check Spent after reading, since a stopped reader can still return partial rows. The library init also needs to install the monitor handler. Tests should pin three things: an abandoned or expired bound makes Encode return false without writing, a running encode is never interrupted mid-write, and the bound is restored after the inner scope ends.